The "determine appointment block" dialog takes its file block as a plain int. The selected index uses -1 to mean "none", and the default is the magic number 12. The radio buttons sit in a 15-slot array indexed by raw numbers. This lets invalid block numbers slip through and hides which block is meant. The dialog should work in terms of the named file block kinds. "None selected" should be explicit, and it should still propose the one-time appointments.

Right now TC_FORM_VB_ermitteln takes `int gewaehlt` with -1 as a sentinel. V_WD_gewaehlterBlock defaults to 12, and C_RDBT_Click takes an int. The radio buttons live in a `std::array<QRadioButton*, 15>` indexed by block number. The row table in the implementation hard-codes 10, 2, 3 and so on next to each button name. Nothing ties those numbers to the block meanings, so a typo or an out-of-range value compiles fine. The caller in the entry dialog has to clamp with `>= 0 && <= 14 ? … : 12`. I want the dialog to speak Dateiblock throughout. The selection becomes a `std::optional<Dateiblock>`, the default becomes BlockEinmalig, and the radios go into a `Dateitabelle<QRadioButton*>` keyed by the block kind. That is nicer than keeping int plus a range check, because the kind itself carries the meaning, and the optional states "no selection" directly instead of using -1.

The header then needs the blocknummern include instead of `<array>`, and `<optional>` too. The Zeile table switches to the named constants. In the entry dialog, combo-box indices still need converting. The setCurrentIndex calls go through blocknummer(), and currentIndex() goes back through dateiblockNr(), which probably yields nothing for an index that is not a block. V_IN_Blockart is then left unchanged in that case. Tests that seed file blocks should use the constants too. A test should check that no selection proposes the one-time block, and that each radio maps to its named block.